GetKeyState can report the wrong modifier state. Key messages that reach a window procedure without going through DispatchMessage leave it unchanged. A key released while another application had the keyboard stays reported as down. Edit boxes now read Shift and Control from it, so it must match what window handlers actually received.

Today DispatchMessage updates `keysDown` for WM_KEYDOWN and WM_KEYUP, and it does so even before it checks IsWindow. Key messages that reach a procedure some other way, such as SendMessage or probably DeliverInput, never touch it, while dispatched messages for a dead window still do. I am moving the tracking into CallWindowProcedure, which every handler call passes through. It runs before the procedure, so a handler already sees its own key as down. I declare it here as `TrackKeyState`, keep the `wParam < size()` bound, and update the comment on `keysDown`. NativeActivated also has to clear the bitset, because releases made while another window had the keyboard are lost.

A test should send a Control WM_KEYDOWN straight to a procedure and check that GetKeyState is negative inside the handler. It should also check that native activation resets a held key.